When a carved record is cut off because another cell starts inside it, a text or blob value that crosses into that other cell comes out empty. Its own bytes before the cut are recoverable and useful evidence, so they should be kept. Readers should know that the value ends where the record's bytes end and is not continued in an overflow page. Such a value should also not be labelled as a possible overflow in payload output. Its text should end on a whole character, as overflow-cut text already does.

Today the decoder keeps a partial text or blob only when the record overflows. It marks that value with cut_flag, and the reader turns the flag into field_value::overflow. If a value is cut by another cell, a freeblock or the page end, it is emptied even when some of its bytes are the record's own. On the reading side, only overflow values get trimmed to whole characters, in field_text_marked and field_payload. field_payload has one more problem. When it stops early on a non-overflow value, it reports possible_overflow_marker whenever the bytes it has, plus overflow_page_number_size, equal the declared length. For a value cut short, that match is a coincidence.

I'll keep those own bytes, rounded down to an even count for UTF-16 text. I'll mark them with a separate own_end_flag instead of reusing cut_flag, because cut_flag tells readers an overflow page holds the rest. Here row_cursor::take reads the new bit into a cut_short field. field_text then trims to whole characters for either flag, so the plain text never ends in a broken sequence. field_text_marked adds the overflow marker only for real overflow. field_payload trims for either flag and never reports a possible overflow for a cut_short value. A cut_short value that stops early gets the corrupted marker instead.

empty_unproven_values has to clear the new flag along with cut_flag. Tests should cover several cases. A text that crosses another cell keeps "abc" and carries own_end_flag. A text that starts exactly at another cell stays empty and unflagged. The two-hit scan keeps "ABCDE" and has no cut_flag.